When a connection resets in the middle of a line from a controller, the partial bytes are thrown away without any word in the log. The operator can't tell data was lost. The drop should be reported with the object's name and the number of bytes discarded, as the overflow case already is.

Today, a reset that cuts a line short already makes the next connection start clean. The first packet after reconnecting arrives whole with its own values, which HalfLineBeforeAResetIsDropped checks through the data vector. But the unfinished bytes vanish silently. The overflow case (bytes without a line end beyond the cap) already says that its line was dropped, so the reset path is the odd one out.

I want the reset path to log one message at the point where the pending line is discarded: "Строка от \"ТК\" оборвана разрывом связи, отброшено байт: 5". It names the object and counts the bytes that were pending. An empty buffer at reset loses nothing, so I'd keep that silent to avoid noise on ordinary reconnects. The test should compare the whole messages vector for equality, not just look for a substring. That pins the exact wording and the byte count, and it fails if any other message appears during the reset and reconnect, such as a duplicate report of the drop.